Screen-reader users can reach the menu bar's items over the accessibility bus, and that path skips the rules the mouse and keyboard follow. An item can be activated while it, or a menu above it, is hidden or disabled, for example while a run has hidden the menus. When an activation opens a dialog or starts long work, it may also run inside the bus call, so the caller waits on a reply. Menu items should offer and take their action only while the whole chain up to the menu bar is shown and enabled, and the bus call should be answered first.

The accessibility factory in this file, markedWidget, handles only widgets: marked windows, and control widgets that carry a role of ours or are parked. Every QAction in the menu bar the binder builds therefore gets Qt's stock menu-item interface. I can't rely on what that interface checks before it triggers. It probably looks at the action itself and nothing above it, and it probably triggers synchronously while the AT-SPI DoAction call is still open. The handlers behind our menu items open modal dialogs or pump events, so the bus caller can hang until they return. During a run the menus are hidden, yet an assistive tool can still name the item and press it.

I will answer for menu items myself. setAccessibleMenuItem will install the factory and set a property on the action. The binder calls it for each top menu's menuAction and for each item it adds, so other actions in the application keep Qt's interface. In the factory, a QAction is handled only when the class name it is asked with is the object's most derived class name, the same guard the widget branch uses, and only when the property is set. The owner is the QMenu or QMenuBar among the action's associated objects, and with no owner I return nothing. I looked at subclassing Qt's private menu-item class, but it isn't public API. A small QAccessibleInterface plus QAccessibleActionInterface will do the job.

The interface has to describe the item the way Qt does: the name with access-key ampersands removed ("&&" becomes a literal ampersand), and an accelerator taken from the shortcut or, failing that, Alt plus the access-key letter in native text. The rect comes from actionGeometry mapped to global coordinates. Separators get the Separator role and are disabled. State covers focused (the owner's active action), checked, checkable, hotTracked and invisible. The only child is the submenu, if there is one. Both pointers are QPointers, so isValid goes false once the owner or the action is gone.

Reach is the core of the change. withinReach walks from the item through each enclosing menu's menuAction up to the bar, and needs every step to be visible and enabled. actionNames returns an empty list for separators, for invalid items and for items out of reach. Otherwise it returns showMenu for items with a submenu and press for the rest. doAction checks the name against that list, then queues the work on the action with Qt::QueuedConnection so the bus call is answered first. When the queued call runs, it checks reach again, because a run may have started in between. Press triggers the action. showMenu hides a submenu that is already open; otherwise it makes the item the active action of its bar or menu, which opens the submenu.

The binder needs matching changes. The triggered handler should call doClick only if the item is within reach, because other roads can trigger an action too. refreshAction should close an open menu that falls out of reach, such as when a run hides the bar. Tests will need a way to address a menu item's bus object from its accessible interface, so the test helper's pathOf probably needs an overload that takes an interface and not only a widget.

The tests should fix several behaviours. A menu item's action list over the bus is empty while it or any menu above it is hidden or disabled. A DoAction call returns before the item's dialog opens. An item that goes out of reach between the call and the queued run does nothing. showMenu on an open submenu closes it. Name and accelerator come out free of ampersands. Separators offer no actions.